The benchmarks for opening a 10000-row file and for fully filling a 10000-row grid each run only once. A single timing is too noisy to compare runs or catch regressions. Both should repeat enough times to give a stable average.

BM_OpenOf10000 and BM_FullFillOf10000 are both registered with Iterations(1). That means Google Benchmark reports one sample, and any cache warm-up, allocator noise or disk latency from that run goes straight into the reported number. The open benchmark probably writes a temporary file and removes it with std::filesystem::remove after the loop, so the loop body itself is what repeats. BM_FullFillOf10000 calls page.page.FillGrid(-1) on the same SPage each time. Later fills therefore run on an already-filled grid, which is worth keeping in mind when reading the average.

I am keeping fixed iteration counts rather than dropping the Iterations call and letting the library choose. These are millisecond-scale runs, and the automatic choice could make the suite slow. Open is probably cheaper per iteration, so it gets 20 and the full fill gets 5. BM_PageDownAllOpen and the other benchmarks stay as they are. Nothing functional changes, so no test is needed. I only need to confirm the suite still finishes in a reasonable time.